A worker is kept alive by two counts that must always agree: a holder count on the window thread and an atomic reference count. Every job and every release changes both. I want the creator and all its jobs to count as a single reference, so the worker is still freed exactly once, by whichever party lets go last.

Today the creator and each job hold a worker twice. There is one unit in m_holders, kept on the window thread, and one unit in m_references. AddJob bumps both counts, with an atomic fetch_add for the reference. ReleaseWorker, LetGo and ReleaseJob each call Unhold and then Unreference. The atomic count is only needed because the pool releases from another thread. The holders all live on the window thread, so their part of the count duplicates m_holders, and every call site has to keep the two counts in step. I want the holders as a group to own one reference. Unhold drops that reference when m_holders reaches zero, after calling Terminate. The release paths then only call Unhold, and AddJob only increments m_holders. The initial value of 1 for each count now means "the holders" and nothing more. The pool keeps its own reference from Resume onward.

One edge case follows from this. Once m_holders reaches zero, the holders' reference is gone, so AddJob must never run after the last holder has let go. The callers probably already guarantee this, but it needs a look. ReleaseJob still returns early for a job already released, so that job cannot unhold twice. Tests should release the creator and several jobs in every order, both while the run is active and after it ends. They should check that the worker is freed exactly once and that it survives until the pool is done.